Tests for code that sits above a render driver, such as the standard renderer's draw tests, have no way to end a frame through that code and still get the fixture's frame capture. The Direct3D back buffer must be read before presenting, and the driver's surface read after it. These tests need the same capture, timed correctly on every backend, without copying that logic.

The fixture's EndFrame captures the frame with backend-specific timing. On Direct3D it reads the back buffer before calling mDriver->EndFrame(), because showing may leave the back buffer undefined. Elsewhere it calls mDriver->EndFrame() first and then reads SurfacePixels(). The renderer draw test ends frames with mRenderer->EndFrame(), which probably forwards to the driver, so it cannot use this helper. It would either skip the back-buffer read or have to repeat the OnDirect3D branching itself.

I'll keep the ordering logic in one place and take the frame-ending action as a std::function<void()>, under a name like EndFrameThrough. EndFrame then just passes a lambda that calls the driver. That needs the functional include. The renderer test switches to the DriverFixture header and passes its own EndFrame call, so it gets correct captures on Direct3D too. Tests should check that a renderer-drawn centre pixel matches on every backend. If Direct3D was reading its captures too late, this should show it.